The console's direct-notification entry point takes a TClassPadrao* sender, while the protocol side hands over TJsonRecord* records. Each forwarding call has to cast, and a record that isn't a TClassPadrao turns into a null sender. Notifications should carry the JSON record itself, unchanged.

Today TFrmConsole::Notify and CallBack receive a TJsonRecord*, but SendNotificationCenterDirect and the notification-center callback expect a TClassPadrao*. Both paths therefore use dynamic_cast<TClassPadrao*>. Whenever the record is not also a TClassPadrao, the cast yields nullptr, and the listener sees no sender even though one was sent. The cleaner fix is to make the whole chain speak TJsonRecord*. Widening the TQrCodeConsole interface and the callback type lets the pointer pass through untouched.

In the interface header I forward-declare TJsonRecord next to TClassPadrao and change the pure virtual's parameter. The override in TFrmConsole keeps its nullptr default. Notify and CallBack drop their casts. The TNotificationCenter signature probably changes elsewhere too. Every fake console, fake owner lambda and config-test lambda must follow it. A test should check that a record passed through Notify reaches the callback as the same pointer. ZAvozizConfig's zoom notifications should still deliver a null record and an empty value.